The shell's cached desktop folder is tied to the platform's object address. When a test replaces the platform and the new one happens to occupy the same address, the old platform's desktop folder can still be handed out if anything keeps it alive, so a fresh platform gets a folder it never created. Each platform installation should get its own desktop folder. A folder from an earlier one must never leak across a replacement.

Today TDesktopSlot remembers the owner as a raw `const pf::IPlatform*` beside a weak_ptr to the folder. GetDesktopFolder returns the stored folder when `slot.Owner == &platform` and the weak_ptr still locks. Otherwise it creates a desktop outside the lock, then rechecks under the lock before storing. The weak hold only guards against a dead folder. If the old platform is destroyed and a new one is allocated at the same address while some caller still holds the old folder, the pointer comparison passes and the stale folder is returned. Comparing addresses cannot tell two installations apart, so I need an identity that is never reused.

I'll key the slot on `pf::PlatformGeneration()`, which I expect to change on each platform installation. I should check that it really advances on every replacement, including test installs. The slot starts at `~std::uint64_t(0)` so that no real generation matches an empty slot. I read the generation once at the top, next to `pf::Platform()`, and use that same value for both the fast-path check and the check after creation. The double-checked shape stays as it is: if another thread stored a folder for the same generation while I was creating one, its folder wins. A test should install a platform, get the desktop folder and keep a reference to it, replace the platform, and then require a different folder from the second call. It should also confirm that repeated calls under one installation return the same folder.